Synchronous calls are slow to return under load. When an answer arrives, the waiting caller is woken but must take the service lock back before it can return. The I/O thread still holds that lock while it goes on processing the datagram, and the dispatch thread it just woke competes for the same lock. Callers stall behind this even though their answer is already in hand. An answered call should return its reply without touching the service lock again. Timeouts, peer-down aborts, shutdown and alias binding must behave as they do today.

Today `_doSendSync` registers the call in `_calls` and sends it. It then loops on `call.state == enWAITING`, waiting on `call.cond` against `_mtx`. On every wake-up it checks `_state` for `enCLOSED`/`enUNBOUND` to abort and checks the deadline to time out. Finally it calls `_removeCall` under `_mtx`. The reply handlers in `_handleUserMsg` and `_handleSubscrMsg` run on the I/O thread with `_mtx` held. They set `enANSWERED`, copy the bytes and signal the condition. The woken caller cannot run until the I/O thread gives up `_mtx`, and it then competes for the lock with everything else. `_shutdown` also signals every call so the state check can abort it.

My plan is to give each `callT` its own `std::mutex`, `std::condition_variable` and a `done` flag. The rule is that whoever takes the call out of `_calls`, under `_mtx`, sets state, reply and `done` under the call's own mutex. A new helper `_complete` does exactly that. It calls `notify_one` while still holding the call mutex. The caller's `callT` lives on its stack and is destroyed as soon as it sees `done`, so the completer must not touch it after letting go. Holding the call mutex during notify makes this safe. `_doSendSync` takes the `unique_lock` from its caller and unlocks it before waiting. On `enANSWERED` it moves the reply out and returns without locking again. In every other case it takes `_mtx` back, then the call mutex. If nobody has completed the call by then, it removes the call itself and marks it `enTIMEDOUT`. A late answer that completes the call first is still used. The lock order is always `_mtx` before the call mutex, and the caller never holds the call mutex while it locks `_mtx`.

I could keep `condT` and just signal later, but the caller would still have to take `_mtx` back before returning. That is the cost I want to remove. The caller also no longer polls `_state`. Aborts have to come from whoever completes the call. So the shutdown loop in `_shutdown` goes away, and I still need to confirm that `_reset` completes every pending call with `enABORTED`. Otherwise a waiter with no deadline would hang.

Several other places follow from this. A call in `_calls` is now always waiting, so the `state != enWAITING` checks in the handlers go. In `_handleNotifMsg` the matching calls go into a vector first, because `_complete` erases from `_calls` during the loop. `_syncCall` and `_aliasCall` switch to `std::unique_lock`. `_aliasCall` reads the reply and touches `_aliases` afterwards, so it must lock again if the lock was released. The header comments need to state the new contract.

The second source of contention is the decoupler. It is woken from `_deliver` and `_queueEvent` while the I/O thread still holds `_mtx`. I will set `_ioHandling` around `_handleDgram` and push without waking. Once the lock is released, `_dec->wake()` runs. For that, `decouplerT::push` needs a wake argument and a separate `wake()` call.

A test should cover several cases. A sync call must get its reply. A call with a short deadline must return the timed-out result, and an answer arriving just after the timeout must not crash or write into a dead stack frame. A peer going down must abort its pending calls. Closing or resetting the service must wake callers that have no deadline. Binding and unbinding an alias must still update the name tables. Running many concurrent callers against a fast responder would exercise the lock handoff.